Printed invoices and other documents cannot show today's VAT rates. The VAT breakdown knows only 0 %, AKK, TAM, 5, 12, 15, 20 and 25 %, so items at 27 % or 18 % land in no column and their base never appears. On top of that, a 0 % item prints no exemption code and no reason, although the printout should state why no VAT is charged. I want 27 % and 18 % bases to appear in the breakdown, with older documents printing exactly as before. 0 % items should print their code together with the reason text from the VAT code register.

Today `AfaOszlop` maps a nonzero rate to a column name only for 25, 20, 12, 5 and 15. Any other nonzero rate returns an empty string, so 18 and 27 drop out. `AfaSorok` is a fixed table of eight rows. Each row has a label, a base field such as AFAALAP25, the rate, and whether it carries tax. That table is the whole breakdown. There is no row for 18 or 27 %, and nothing on the printout explains a 0 % line beyond the AKK/TAM class.

Adding the two rates to the `AfaOszlop` loop and two rows, AFAALAP18 and AFAALAP27, to the table is the easy part. The table grows to ten rows. The hard part is that the printed breakdown has eight places, according to the test, so I can't just print every row. Simply dropping two old rows would change how every older document prints, and a document that mixes an old 25 % base with a new 27 % one has to show both. So I need a function that chooses rows. `LathatoAfaSorok` takes the rows, their bases and the number of places, and returns the indices to print, in table order.

The rule works like this. Every row with a nonzero base is shown, and a storno's negative bases count as nonzero too. The remaining places go to empty rows. If the document has no 18 or 27 % base, only the old rows fill up, in table order. An older document therefore gets exactly the old eight: 0% AKK TAM 5% 12% 15% 20% 25%. If it has an 18 or 27 % base, a first pass prefers today's rows, 5 % and the plain 0 % row, and a second pass takes the rest in order. For 27 + 18 that gives 0% AKK TAM 5% 12% 15% 18% 27%. I don't cap rows that have a base. If nine rows carry a base, all nine come back, and the caller has to cope with the last one falling below the box. The report layout that walks these rows probably needs a look for the extra fields and the returned indices.

For exemption reasons, `MentessegiSorok` walks the item data and skips any item whose AFA is nonzero. For the rest it takes the item's own AFAKOD. When that is empty, it derives a code from AFANEV through `data::MaiAfaKod`. Codes are collected once each, in first-seen order. If none are found the result is empty. Otherwise I read the register with `AfaKodokOlvasasa` from `rt.netUtvona`, convert the register's latin2 text to UTF-8, and build "code: reason" lines. A code missing from the register still prints on its own, and the lines are joined with newlines. I must balance `BeginWalk` with `EndWalk` so the dataset's position is restored.

Other parts change alongside this. The article form gets 27 and 18 in its rate list and a 0 % code combo filled from the register. Startup gets a one-time structure upgrade that adds the new fields and creates the register when it is missing, so the AFAALAP18/27 and AFAKOD fields exist before printing reads them.

The tests should pin down several things. `AfaOszlop` should return "18" and "27", and an unknown rate like 7 should still come back empty. `LathatoAfaSorok` needs these cases: an empty document and an older 25 + 5 % document both show the old eight; 27 + 18 gives the new set; 27 with an older 25 keeps 25; a storno with negative bases counts those rows; nine used rows are all returned.